The scroll bar's source repeats itself heavily. Twenty image attribute names are each listed by hand, one for every part (button1, button2, thumb, rail, bk) in every state (normal, hot, pushed, disabled). Four nearly identical routines move the bar by a line or a page in each direction. The painting code and the combo box's state-image attributes repeat the same pattern. I want this collapsed so that adding or fixing a part or state happens in one place. The attribute names, the scrolling and the drawing must behave exactly as they do now.

Today CScrollBarUI::SetAttribute starts with a static table of twenty ImageAttribute rows. Each row pairs a literal name such as "button1hotimage" with a setter member pointer and an ImageSlot. The function checks the key against every row before it reaches the color and other attributes. The names follow a strict rule, part then state then "image", so the table is really the cross product of five part names and four state names. The image arrays are already indexed by slot: m_button1Images, m_button2Images, m_thumbImages, m_railImages and m_bkImages. I can therefore build the name from a part string and a state string and write straight into the array with SetImageString. I still need to confirm that the old per-part setters such as SetButton1Image do nothing beyond SetImageString on that slot. If they do more, the new path would skip it.

I'll put this in a private helper that returns whether it handled the key, so SetAttribute can return early as it does now. The helper first checks that the key starts with the part name, using Find returning 0, and then compares the full composed name for each state. None of the five part names is a prefix of another, so at most one part survives the first check. Keys like "button1focusedimage", or a bare "thumb", match nothing and fall through to the rest of SetAttribute unchanged. I considered reusing the new CControlUI::SetStateImage by stripping the prefix and passing null for the focused slot. That would require slicing the name. Looping over the scroll bar's own state list keeps the slot index and the array index tied together directly, so I'll do that instead.

The four movement routines, LineBack, LineForward, PageBack and PageForward, differ only in the sign, in line size versus page size, and in which owner method they call. When there is no owner they call SetScrollPos with m_position plus or minus either GetLineSize() or the width or height of m_item, depending on m_horizontal. I'll replace them with a single Step(forward, page). The owner case uses a small static table of CContainerUI member pointers indexed by page, then horizontal, then forward. The layout has to be exactly right: vertical line is LineUp/LineDown, horizontal line is LineLeft/LineRight, and the page row mirrors that. One point to verify is that these container methods are not overloaded, since taking their address must be unambiguous. If they are virtual, calling through the pointer still dispatches virtually, so derived owners keep their behaviour.

The callers then change. PageToward, OnButtonDown for both arrow buttons, and the repeat path in OnTimer will call Step in place of the old routines. The private declarations in the header change to match: the four go, and Step and SetPartImage come in. The four routines were private, so there should be no callers outside the class, but I'll search to be sure.

Alongside this, the painting code gets a shared StateImage lookup, with disabled before pushed before hot, and a FollowEnabled helper. It also gains DrawStateImage, which falls back to the normal image. The combo box's five state-image branches move into SetStateImage on CControlUI. These are the same kind of cleanup and should not change what any of these controls do.

Tests should set each of the twenty attribute names and check that exactly the intended part and slot change. Names outside that set, including "focusedimage" variants for a part, should reach the later branches. Step should be exercised in all eight combinations with an owner, checking that the right container method runs. Without an owner it should move by the line size or by the item extent with the correct sign. Holding an arrow button should still repeat only after the initial wait in OnTimer.